The code that connects the View menu's log item to the single log window is duplicated: main sets up the created and closed hooks and the showLog/hideLog callbacks by hand, and a test repeats the same setup. These copies can drift apart. The App should own this binding so that main and the tests wire it up the same way.

Today main() calls LogWindow::setCreatedHook and setClosedHook with App::LogWindowCreated and LogWindowClosed. It then assigns app.showLog to call LogWindow::instance().show(), and app.hideLog to hide LogWindow::existing() when that returns a window. The ClosingTheLogWindowByItsCloseButtonSetsTheCaptionBack test copies those four statements, differing only in how LogWindow and app are qualified. If either copy changes, for example so that hide creates the window or a hook is renamed, the test stops exercising what the program actually runs.

I'll add an App member, bindLogWindow, that does all four assignments, and declare it in the header next to LogWindowClosed with a short comment. App's source then needs the log_window include, and main no longer does. I considered a free helper in main, but the test links against App and not main, and the hooks are already App statics, so App is the natural owner. hideLog must keep using existing() so it never creates a window just to hide it. The existing caption test then exercises the real binding, and that is what it should pin down.